The fuzz seed corpus has nothing for the Enigma2 readers. The lamedb (version 4 and 5), bouquet and satellites.xml fuzz targets therefore start from empty or random input. They rarely get past the header or the first line, so the parsing paths that matter go unexercised. I want the seed writer to put realistic inputs into each of these targets alongside the existing image and import seeds. Each target should get small, valid files that also touch the less common constructs: markers, stream entries, character entities, comments and both quote styles. That way fuzzing starts from files that already parse.

Today the seed writer covers the flash images, the legacy versions and the text and SatCodex imports. For SatCodex it uses a single leading byte through Prefixed to choose how the target reads the body. The lamedb and bouquet targets read their input the same way. For lamedb, the first byte is a set of flags, and bit 1 (value 2) means the body still carries the header line. Without that bit, the target supplies the header itself and expects only the rest. So I need a small helper, LamedbBody, that drops everything up to the first newline unless bit 1 is set, then prefixes the flag byte.

I won't hand-write lamedb text. The test helpers already have an Enigma2 settings builder, and GeneratedE2Settings produces consistent transponders, services and bouquets that I can render as either lamedb version. A settings object with 40 services and 2 bouquets is enough to touch every record kind and still keeps the seeds small. For each of versions 4 and 5, I add two seeds. One uses flags 0, which strips the header. The other uses flags 3, which keeps the header, and the low bit is probably another reading option the target takes; setting it in one seed covers both values. The target names must match the fuzzers' names exactly: "lamedb4", "lamedb5", "bouquet" and "satellites_xml".

The bouquet target also takes a leading byte, and I use it to tell the index file apart from a bouquet file. The index seed gets 1, built from BouquetIndex(false). The bouquet seed gets 0. I start it from a generated bouquet's text and append a marker service with its description, plus an IPTV entry of type 4097 with a percent-encoded URL. A generated file alone would never contain those two cases.

For satellites.xml there is no builder that would produce tricky syntax, so I write the text inline. It includes an XML declaration with an encoding, a comment, a named entity and a numeric entity in a name, and double-quoted attributes on one satellite. A second satellite uses single quotes and a negative position. Everything goes through a new AddEnigma2Seeds, called at the end of AddImportSeeds so the existing seeds don't change. Whatever checks the corpus should confirm that each new seed lands under its target's name. Ideally it also confirms that each seed is accepted by the reader it feeds, so the fuzzer begins past the header.